The headless acquisition only handles Ctrl-C cleanly. A kill (SIGTERM), or closing the terminal or the session, still ends it mid-recording and leaves the files half-written. On Windows, closing the console, logging off or shutting down does the same. Every such request should stop the run the way Ctrl-C does, so the files are still written.

A recording that was cut short anyway should be reported at the next start. The command line should also reject settings the program cannot honour:
- a `--nom` that contains a folder,
- negative values in the simulator options,
- a `--duree` beyond the longest duration allowed at the chosen frequency.

Right now the runner installs `std::signal(SIGINT, on_interrupt)`, and the handler bumps a file-local `std::atomic<int> interruptions`. Two places poll that counter and react whenever it changes: the object that shows a run, which does Abort while waiting for the trigger, Stop in the main loop, and abandon after a further request, and the background watcher thread. The check after `init_boitier` reads it too. SIGTERM and SIGHUP keep their default action, so the process dies with the data file open. On Windows, the console close, logoff and shutdown events likewise end the process before anything is flushed.

I don't want to just add more `std::signal` calls here. The Windows events need `SetConsoleCtrlHandler`, and the GUI needs the same behaviour too. So the capture belongs behind `base/plateforme.h`, with `capte_demandes_fin()` to install the handlers and `demandes_fin()` to read the count. The runner then replaces every `interruptions.load()` with `demandes_fin()` and drops `<csignal>`. The polling logic stays exactly as it is: compare the count with the last one seen.

On POSIX I'll use `sigaction` with `SA_RESTART` for SIGINT, SIGTERM and SIGHUP, so reads and writes carry on as they did under `signal()`. I'll also ignore SIGPIPE, because when the terminal goes away, output piped to a vanished reader should fail rather than kill us. On Windows, the handler returns TRUE at once for Ctrl-C and Ctrl-Break. For close, logoff and shutdown it sleeps, so the process is held while the main thread stops and writes, within the system's own delay. The counter only counts, and the `static_assert` on `ATOMIC_INT_LOCK_FREE` guards that assumption. The help text should name SIGTERM and SIGHUP.

While the runner is open I'll tighten the options:
- **`--nom`:** strip a trailing `.dat` as the save dialog does, probably with the existing `finit_par_dat`. Then reject an empty name, `.`, `..`, or anything with `/` or `\`, pointing to `--dossier` for the directory.
- **`--sim-declenchement`:** the current test `d >= 0` accepts `-0`, so I'll use `!std::signbit(d)` instead.
- **`--sim-source`:** it accepts negative beam and row values today. I'll reject any with the sign bit set and say "positifs" in the message.
- **`--duree`:** in `reglages`, a value above `duree_max_de(frequence_de(cfg))` should print the limit and the frequency, formatted through `journal.conv`, and return -1. Today it is passed straight to `fixe_duree`.

Choosing the files now calls `fichiers.prepare` rather than `ouvre`. This probably fits the repair work in `files/reparation.h`, which replaces the old all-zero companion check, but that interface still needs a look. At start-up, after the version line, I'll print what `avis_interruption("config_en_cours.txt", journal.conv)` returns, when it is not empty, so a cut-short recording is reported. The GUI construction does the same.

Tests should pin down the following:
- **`--nom`:** `essai.dat` becomes `essai`; `a/b`, `..` and a bare `.dat` are refused.
- **`--sim-declenchement`:** `-0` is refused, while `0` and `jamais` still work.
- **`--sim-source`:** `-1,2` is refused.
- **`--duree`:** a value past the maximum makes `reglages` return -1 with the message.
- **Ending requests:** in simulated mode, SIGTERM or SIGHUP during the main loop leads to Stop and complete files, just as SIGINT does. A request during Init still closes the USB link without recording.